The tests each carry their own copy of the same scaffolding. The limits test and the fault-injection test both declare the four file forms (plain, byte code, zlib, protected) and their own open helpers, and the two copies already disagree on form names and password. The round-trip test keeps its own model of variables and rows and its own read-back check. The limits test instead hand-writes a weaker loop that never compares numbers bit for bit. I want one shared definition of the forms, the open calls and the write-then-verify logic, so every test checks files the same strict way.

The limits test defines a local `Form` struct and `kForms` table, plus `OpenWrite` and `OpenRead` helpers that take a whole `Form`. `OpenWrite` also quietly calls `vexaSetCompression`. The fault-injection test has its own `Form`, with "uncompressed", "byte-code" and a "secret" password, and its own inline choice between the plain and `Ex` open calls. `WriteIds` and `ReadIds` in the shared fixture header also inline that choice. The round-trip test holds `Value`, `Row`, `Var`, the globals `g_vars` and `g_rows`, and an `ExpectReadsBack` that checks `vexaGetVarInfo` answers and every case, numbers bit for bit. None of that can be reached from the other tests.

The root problem is that "which forms exist" and "how do I open a file in a form" are common knowledge spread over three places. I will move `Form`, `kForms` and a `PrintTo` for gtest into the shared fixture header. Next to them go three open helpers, read, write and append, each taking a plain password pointer rather than a `Form`. Passing only the password keeps them useful to `WriteIds`/`ReadIds`, which never had a `Form`. It also means compression stops hiding inside the open call. Callers set it explicitly with `vexaSetCompression`, which in the limits test fits naturally into one `Each` chain with the define and commit calls.

For the data model I prefer a small type holding `vars` and `rows`. It needs a `Define(h)` that returns a code, a static `WriteCase(h, row)` that also returns a code, and `ExpectReadsBack(path, password)`. I lift these out of the round-trip test into their own header rather than into the fixture. Returning codes instead of asserting inside lets the limits test use `ASSERT_EQ` and the round-trip test keep `EXPECT_EQ`. The round-trip test keeps a global instance and its thin `DefineVars`/`WriteCase` wrappers. `DefineVars` has to take a vector now, and `Var::name` probably becomes a `std::string`, since the limits test builds names at run time. `ExpectReadsBack` must accept a password so protected files can be verified, where it used to call `vexaOpenRead` only.

The limits test then builds its 20000 variables and 2 rows into the table once, outside the form loop, instead of recomputing name, width and text through lambdas. The three wide variables (first, middle, last) get `kWide`; the rest are numeric with `v + c * 0.5`. One piece of checking stays local. After the shared read-back I reopen the file and confirm that every long, near-identical name resolves through `vexaGetVarHandle` to handle `v + 1`. The shared check does not cover that, and it is the point of this test. The old check also expected `VEXA_W_END_OF_DATA` after the last case. I need to make sure the shared read-back asserts that too, or add it, so no coverage is lost.

While in the fixture, I'll tighten `ReadIds`. Today its loop simply stops on any failure, so a read error looks like a short file. I'll chain the read and get through `Each` and append minus the code whenever reading ends other than at end of data. In the fault-injection test, `Calls::Failed` can return the first failing call instead of a bool, so failure messages say which call failed. Its form names will change to the shared ones, which only affects trace output.

Tests should pin down that every form round-trips the widest strings and longest names exactly. They should also confirm that all handles can be open at once across forms and that the handle numbering is unchanged. And `ReadIds` should surface a mid-file read error rather than truncating silently.